Today the noise calibration leaves the endpoint detector with one pair of thresholds, start and silence. Users want to adjust those thresholds with sliders without upsetting a capture that is already running. That needs calibrated values the user can tune, kept apart from the values the detector uses, which take the user's changes when a capture ends. A fresh calibration should set both.

At present NoiseCalibration holds two atomic floats, start_threshold and silence_threshold. set_detection_thresholds writes 6x and 12x the noise level into them, and the detector reads them directly. So nothing sits between what a slider would write and what the detector sees mid-capture. I am grouping the pair into a small struct of two atomics and keeping two instances. One is stored, which the user edits. The other is working, which the detector reads. The struct gets a copy_from that does relaxed loads and stores. Each field is atomic on its own, and I am not making the pair atomic as a unit. That is probably acceptable because the copy happens at a capture boundary. I could add more loose fields to NoiseCalibration instead, but a shared type makes the copy a single call. set_detection_thresholds now writes stored and then copies it into working.

In the tests, the digital-silence case should check that both working fields come out as zero. The last-five-measurements case should check that stored.start and stored.silence are 6x and 12x the noise level. Between the two tests, both sets get covered. Every other reader of the old field names, such as the detector and any UI code, still needs to be found and updated.